When room correction is active, the acoustic plot draws only the target line. Users cannot see what correction each band actually applies. The plot should also draw each corrected band's correction curve in dB, in that band's colour, both in the live view and in exported plots, so the equalisation can be checked by eye.

CorrectDesign already computes, for each corrected band, the delay-free complex response of its correction filter at the model's frequencies (v.frequenciesHz). It uses that response only to work out residualDb, then drops it. The simplest fix is to keep LevelsDb(response) for each band in a new per-band array on CorrectedDesign, next to bands. Recomputing it later in the view or the export would repeat work and risk using different frequencies. The aggregate initialiser at the top of the function then needs one more empty member. Bands that are skipped leave their vector empty, and so does an inactive correction, which returns early.

The consumers have to carry the data along. AcousticRun stores it next to targetLevelDb_ for Write. AcousticView copies it into inputs_ beside targetDb. The plot inputs gain a per-band field, and the plotting code, which probably needs a separate change, must skip empty entries. A test should check that a corrected band's curve has the same length as the acoustic frequencies, and that an uncorrected band's curve is empty.